The CLI tests that run programs inside a temporary folder fail under wine. A program that has just finished still holds its working folder briefly, so the folder's cleanup at teardown goes wrong. Cleanup should wait for the folder to be released and work on every platform.

Today the CLI test fixtures (preview, installer aids, JSON document) keep a plain QTemporaryDir and hand its path to RunCli as the working folder. When the fixture ends, QTemporaryDir removes the folder once, right away. Under wine the program that just exited still holds that folder a moment longer, so the removal fails. Each fixture could retry on its own, but the cause is the same in all of them. So I will put one small wrapper next to RunProgram in the shared CliRun header. It derives from QTemporaryDir, turns off auto-remove in its destructor, and calls QDir::removeRecursively through QTest::qWaitFor for up to 5000 ms. That needs the QDir, QTemporaryDir and QTest includes.

The fixtures switch their member to this class, and their own QTemporaryDir includes go. On Linux the first removal attempt succeeds, so nothing there slows down. If the folder never frees within the limit, it is probably left behind rather than failing the test. The tests to check are the existing CLI suites, which should now finish cleanly under wine.